In the simulated band, a station whose traffic flag toggles counts its schedule from the moment the radio tunes to it, so every retune restarts the pattern at "off". When the radio moves to a linked programme for its announcement, that programme's flag now says something different from what the original station's EON data promised a moment earlier, and the announcement appears to begin again or vanish. The traffic flags, both a station's own and those it reports for other programmes, should follow one schedule counted from the radio's start, so switching between stations keeps them consistent.

Today TrafficAnnouncementAt decides the toggling flag from GroupArrivalMs(n) alone: off for the first period, on for the next, and so on. n counts from the tune, so each station's schedule is anchored to the moment the radio tuned to it. The same function feeds the 0A basic tuning group's TA bit, the EON 14A variant 13 info bit through TrafficOf, the 14B traffic group, and the TrafficSwitchedLately check that decides when 14B groups replace the usual extras. Within one tune these all agree, which is what the existing comment promises. Across a retune they do not.

The traffic follower being added to the SDR tuner makes this matter. It watches the EON flag of a linked programme, moves to that programme's frequency when the flag goes on, and takes the monitor over there. At that moment the receiver starts counting groups from 0 again, and the new station's own TA reads off for a whole period. The follower sees the announcement end the instant it arrives, or it sees it restart later, which is not how a real network behaves. The cause is the missing notion of time before group 0.

I want to give every schedule a common origin, which is the radio's start, without changing how groups are numbered. The group index still drives PS segments, RadioText slots and the extras rotation, and those should restart on a tune just as before. So I keep n as it is and pass an extra offsetMs, meaning how long the radio ran before group 0, and add it to GroupArrivalMs(n) only inside TrafficAnnouncementAt. Renumbering groups from radio start would shift PS and RadioText phases too, which is wider than needed. A global clock read inside the generator would hide the dependency. An explicit parameter keeps the function pure and easy to test.

The parameter has to pass through every path that reads a flag: TrafficOf, TrafficSwitchedLately, OtherNetworkTrafficGroup, ExtraGroup and ProgrammeGroup. The header gets a default of 0 on ProgrammeGroup and ReceiveGroup, so existing callers and tests keep their behaviour exactly. The receiver already gains a SetRadioStart and keeps radioStartMs_ next to tunedAtMs_. It probably needs to pass the difference between the two to ReceiveGroup, and I still need to check that. It also needs to check that whoever builds the receiver actually sets the radio start.

There are some edge cases. Off and On do not depend on time, so their early returns are unaffected. For Toggle, the sum offsetMs plus arrival time is divided by periodMs computed in int64_t, so a large offset does not overflow in any realistic run. TrafficSwitchedLately still only looks back over groups since the tune, stopping at k > 0. A flag that switched shortly before the tune therefore brings no 14B burst on the new station, and I should keep that in mind when checking the follower. Because the EON path reads the other programme's ta and taPeriodS with the same offset, a station's report of another programme and that programme's own 0A agree group for group.

A test should pin several things down. With offset 0, groups must match the previous output. With a nonzero offset, the TA bit of the first 0A group should follow the schedule counted from the radio's start rather than starting at off. The 14A variant 13 bit and 14B groups on one station should agree with the linked station's 0A TA at the same absolute time. A simulated switch to the linked frequency mid-announcement should keep the flag on without restarting the period.